A copy of the backup made to a second place, such as a USB stick, is not recognised as a backup in the same way the main backup is. It should be: the copy's folder should carry the same identification, only real accounts should be carried over (not the program's own folders), and temporary-named files should be handled as the program's own on both ends. That way a restore from the stick sees exactly what a restore from the main backup would.

Today CopyToPlace gathers the backup's folders with SubFolders, so every subfolder is taken for an account, probably including ones that only bear Stowlark's own names. Its CopyCare sets verify, the FAT32 size limit, the file system and watchTarget, but never says that both ends are backups. So a file named like a Stowlark temporary file is judged by the ordinary rule, not by the stricter one a backup gets. And when the copy finishes, nothing marks its folder as a backup. The main backup is about to get a mark through MarkAsBackup, and PlanAccounts is about to refuse account folders whose names are Stowlark's own. The copy to a place should follow the same rules.

I'll take the folder list from BackupAccounts so that both sides agree on what counts as an account. CopyCare is gaining fromBackup and intoBackup ahead of watchTarget, so the positional initializer would silently shift its values. I'll switch to designated initializers and set both new fields to true. I mark the copy only outside preview and only when notMade is empty, so a folder that was actually made gets its mark. Failures and a stopped run still affect lastMade and nothing else, because a partial copy is still a backup. If the mark is missing, the copy is still known by its name, as older copies are. Tests should check that the copy to a place carries the mark and that the kept folder is not copied as an account. A user's file with a temporary-file name should be reported rather than silently dropped. A restore from the stick should still replace only files whose bytes changed.